Today the "keep the video after extraction" setting is handled as a bare integer, and a download reads the format, quality and keep-video settings one at a time. The keep-video state should be treated as the on/off/mixed control state. A download should read all three audio settings together, in a fixed order, before the folder is chosen. That way a download always gets one consistent set of settings.

Right now `Settings::audioPreserveVideo()` returns a raw `int` (1 on, 0 off, -1 mixed, or whatever is stored), and `setAudioPreserveVideo` takes an `int`. The download request carries that `int`, and the command builder compares it against 1 to decide on `-k`. The meaning lives in a magic number. I want the getter, setter and request field typed as `ControlState`. The getter still falls back to the seeded value when the stored number is missing or outside the `int` range, and otherwise casts whatever number is stored. Any value other than `On` then simply means "don't keep".

Beyond the typing, I'm adding a small aggregate holding format, quality and preserve-video, plus a getter that reads them in that order. The request builder can then take the snapshot taken before the folder dialog, instead of rereading settings after it. The setter has to write the state back as an `int` so the stored form stays the same. `ControlState` must be visible from this header, probably via an existing include.

Tests should cover:
- an odd stored number round-trips and still yields no `-k`;
- an out-of-range or missing value gives the seed;
- the snapshot matches the individual getters.